The tiling stories have no check that zenity's text window and a plain GTK 4 window are treated as ordinary windows and tiled side by side. Depending on the GNOME version, the compositor may give zenity's GTK 4 window, which is modal with no parent, a modal-dialog type, and a tiler could then leave it alone. A story is needed for both KWin and GNOME that opens one window of each kind and expects two columns.

Today the Wayland client helper only opens windows through `openResizable` and `openUnshrinkable`. Each one picks for itself between GJS and zenity, depending on `windowsFromGjs()`. The zenity `--text-info` call sits inside `openResizable`, and the GJS call with `gtkWindow` and a size string is written out twice. A story that needs one zenity text window and one GTK 4 window has no way to ask for them directly, because the choice is buried in that condition. I'll pull out two openers: `openTextWindow(title)` for zenity's text window, built with whichever GTK zenity uses, and `openGtk4Window(title, size)` for the GJS window. `openResizable` becomes a choice between them, and `openUnshrinkable` uses the GTK 4 opener in its GJS branch. Its zenity branch with the checkbox stays as it is.

The comment on `openResizable` should no longer claim that a tiler leaves modal dialogs alone, because the new story expects them to be tiled. The story opens both windows, starts the app, and asserts `tiledInColumns(clients, 2)`. On failure it prints the left-to-right frames. It needs registering under both KWinTiling and GnomeTiling.